Lists that draw their cells in alternating text colours make the font refill its whole glyph sheet on every change of colour. That makes such lists slow to draw. A change back to a colour used moments ago should cost about nothing. The text drawn must look the same as it does today.

Today FontClass::SetColor returns early when the colour is unchanged. Otherwise it calls sheet->Fill with the new r, g, b over the whole sheet. A list that alternates two or three colours pays for a full refill on every switch, even though the glyph shapes live only in the alpha mask and never change. I will keep a few extra sheets that each hold a copy of that alpha mask, each filled with one tint. I will cap them at three and treat them as most recent last, so that a change of colour becomes a pointer swap.

The first tint still fills the loaded sheet itself, because its original pixels are never drawn again once tinted. A flag records whether that has happened. Every reload and Release must drop the kept sheets and reset the flag. Otherwise a stale tint would show old glyphs. If a copy cannot be made, or there is no alpha mask, I fall back to a plain fill. Tests should pin down alternating colours, eviction once more than three are in use, and a reload between tints.